The database connection record knows its settings, how to quote names and values for its engine, and how to connect, but it cannot yet answer questions about the database's catalog. The screens need the tables and views, their columns, indexes and foreign keys (real and virtual), the grids and join-menu lists built from them, and the sizes of the tables. Each should load on first use, be cached on the record and reload once it is discarded. Loading must also be testable without a live database by answering through a recording runner.

Today TDb carries the configuration from the "DB_CELL" group, the engine-specific quoting, and dbConnect, which points the single live connection (the one the shared runner `sql` uses) at this record. The header comment already says that tables, columns, indexes, foreign keys, the foreign-key field cache and the rest are added by the catalog loaders, each container absent until its getter needs it and owned by the record. Nothing of the catalog is declared yet, so the loaders being written for tables and columns, indexes and foreign keys have no members to fill.

I want the containers held as std::unique_ptr: tables, Columns, indexes and fks. Null means "not loaded", and reset means "discard and load again on the next request". That matches the header's promise and avoids a separate loaded flag. Columns, indexes and fks are TCatalogMap keyed by table name. For fks the key is the referenced table, because GetFks answers "which keys point at this table". The outgoing view, GetFksFrom, is built by walking every table's incoming list and returns a new QList of pointers into the cache rather than a second owned copy. ForeignKeyFieldsCache is a plain map cleared through ClearForeignKeyFieldsCache. LoadForeignKeyFields loads nothing, as its comment says.

The runner is the main design question. The loaders could always call dbConnect and then use `sql`, but then every test needs a live server. Passing a runner into each getter would spread the parameter through every grid and menu caller. I prefer a catalogRunner pointer on the record. When it is set, CatalogRunner returns it and CatalogConnected reports true without connecting. Otherwise CatalogConnected connects and reports the live connection's state. Tests set the pointer once and get recorded statements.

There are several edge cases to respect. GetColumns on a cache miss resets Columns and retries once, and the lvl parameter stops that at 1, so a missing table does not recurse forever. When no column list exists, it reports "Big problem! I not found table …" and returns nullptr. On SQLite, columns load one table at a time and replace both the column and index caches, because the index list there is the primary key synthesized from the column load. GetIndexes on SQLite therefore reloads columns when the cached list belongs to another table. SQLite has only virtual keys, so GetFksFromSQLite creates an empty map and adds the fake keys. If the key query throws, fks becomes an empty map, the failure is logged and nullptr is returned. GetTableByName matches letter case exactly, and GetIndexByName takes the last match. createFakeTables and addFakeFks handle the _fake_fk and _fake_fk_ref tables.

The header needs the catalog type includes, QList and <memory>, plus a forward declaration of TStringGrid for the grid fillers. The implementation goes into the new loader sources together with their SQL text headers and CatalogRows helpers. The grid and combo-box callers probably need a look so they use the return values: the index caption "Indexes" or "Indexes (n)", the shared foreign-key caption that the outgoing grid starts and the incoming grid finishes, and whether each box shows.

Tests should use a recording runner through catalogRunner. They should pin the SQL chosen per engine, check that a second call does not query again while a reset does, and check the single retry on a column-cache miss. For keys, rows sharing a constraint and referencing table should fold into one TFk with several column pairs, filed under the referenced table. Tests should also pin the captions ("Foreign keys (1/2)") and the SQLite primary key built from "pk".